Incremental rebuilds still redo every user face's work from scratch, even when the face meets exactly the same built faces as in an earlier rebuild. The memo answers each single clip, but the rest of adding a face is done again every time: merging, removing and appending faces, and refilling them. With many faces and repeated edits to one face, this is wasted time. When a face's effect on the faces it meets is known to be the same as before, the rebuild should reuse that outcome whole. The result must still match a rebuild from nothing exactly.

Today `add` works out the new face's box and print. It then walks every built face, skipping those whose box misses the new face's when shortcuts are on. For each face in reach it asks the memo through `lookUp` what that face loses, and works out the misses on both cores. It takes the results in list order, appends the new face, and runs `mergeNear` and the rest of the clean-up. The memo saves individual clips, but all of that bookkeeping runs on every rebuild, and so do the fills of faces whose print is already known. `memoisedFill` rehashes the whole polygon for its key even when the note already holds the print.

I want to memoise the step itself. The key is the new face's print, plane and offset, then the count of met faces, then each met face's print, plane and offset, in list order. I turn the offsets into words with `std::bit_cast` and fold them all through a new `stepKey`. I key on content rather than list positions, because positions shift between rebuilds while prints do not. A stored step records, for each met face, whether it was kept, reshaped or removed, plus the reshaped outlines and the faces added at the end of the list. The other choice is to stay with per-face lookups, but those cannot skip the merges and appends, which is where the remaining cost lies.

One thing breaks the premise that a step depends only on the faces it meets. A face that lies in several pieces, for instance after a cut on a plane a hair from the cutting face, gets taken in by the next face of its plane wherever that face lies. So while collecting `met_` I also check every unmet face. If any has more than one outer loop, I neither use nor store a step. I cache the loop count per note, capped at 2, and reset it in `changed`. Steps are also used only when memo, shortcuts and `engineShaped_` are all on. I also check that a found step has as many outcomes as there are met faces, as a guard.

To record what happened I need to tell, after `takeAway`, which list entries are old met faces and which are new. I give each note an id from `nextId_` in every place a note is made: `append`, the plain note rebuild, checkpoint resume, and the new face's own note. Ids then rise along the list. Faces from before the step keep their relative order, and the step's own faces have ids of at least `firstNew`. Walking the list against `metIds_` in order gives the outcomes. A met id that is missing means the face was removed; `Apart` means kept; anything else means reshaped. I box and print the added faces while recording, so that a replay hands those summaries back through `know` and no later work has to recompute them.

Replay gathers the removed faces and calls `removeFaces` once. It rewrites each reshaped outline and calls `changed`, then restores the summary. It appends each added face with its summary. Fill then passes the note's print to the new `fillKey` overload when the print is known. In the memo, steps need a map, find and store, and the same ageing as checkpoints in `endRebuild`.

The tests should plant a fault whose step key leaves out the met faces, and expect the rebuild comparison to catch it within a few edits on each seed. They should also pin down the hair-off-plane case: once a cut has left a face in two pieces, the next face of that plane must not replay the step it made before the cut, even though it meets the same faces.